The main window controller is still a stub, so the app cannot open files, zoom, split, crop or remove parts. It needs to do these, and it must open audio files even when their paths are too long for the kernel to handle directly.

Today the controller's bodies are placeholders: the constructor and destructor are empty. The header only tracks the front end's own temp files, the panel seam and a terminating flag. For paths over the length limit (165 UTF-16 units in the controller), my plan is to open a copy placed in its own new empty folder in the temporary folder, so the file name stays the same. I want a map from the long source path to its copy. Then reopening the same source can reuse the copy, and the copy can be registered in m_OwnTempFiles for later deletion. That needs `<map>`.

Zoom needs `canZoomIn`/`canZoomOut` checks against the ms-per-pixel limits, plus a scroll after each zoom so the chosen x stays put in the visible width. The split button either splits or crops, so a role query decides which. The kernel's split, crop and CUE code uses wide strings, so static conversion helpers go here. When a save name is joined to a folder, an absolute name must be added as one more component and must not replace the folder, as QDir::filePath would do. Crop and remove share a save sheet and a proposed starting folder. Opening the result first closes the current document. Tests should cover joining an absolute name, paths just at and just over the limit, and the zoom limits.